The keep-awake tool tip does not say which mechanism is actually keeping the session awake. It also does not say which mechanisms are unavailable, or why. This is true on Wayland in particular, where the compositor may or may not offer the idle inhibitor. Users need an accurate account, with no guessing, so they can tell whether keep-awake really works on their desktop.

The Wayland idle code can already tell its own status. `status()` returns Missing when the manager is not active. It returns Holding or Available depending on whether an inhibitor exists. There are also NotBuilt and NotWayland cases. But nothing turns that status into words for the summary. The D-Bus inhibitors and the X server screen saver are gaining a `report(KeepAwakeSummary&)` hook, so I will give `WaylandIdle` the same hook. The tool tip can then gather every backend the same way.

Available and Holding both count as "uses", and the text names `kProtocol`. Missing reports "cannot use" with the protocol name. NotBuilt and NotWayland stay silent in this file. The build without Wayland support reports NotBuilt only when the platform name starts with "wayland", so X11 users see no noise. I must still check that the header declares `report`, and that the summary lists each outcome correctly. Tests should cover each status case.